The start-up reclaim of stored pictures can delete a picture that is still referenced. The scan reads the tables in short pieces while other connections keep committing. A reference moved during the scan can therefore be missed: it may go from a table not yet read into one already read, or from a late row to an early one. Separately, when any table of the program cannot get its declarations back (for example a STRICT table), the reclaim is skipped entirely, so unreferenced pictures pile up forever.

What is wanted: marks and deletions happen only on a scan that saw one consistent state of the file. Busy starts leave everything for a later quiet start and report that they did so. The reclaim also runs beside tables that keep a tool's declarations.

Today `reclaim` reads the stored ids, then walks every table through `collectNames` a piece at a time, giving the file back between pieces so nobody waits. Afterwards one short write marks ids found unnamed and collects as `gone` those already marked by an earlier session. The `gone` ids are then deleted a few at a time, each checked against `MSysQvUnnamed`. The triggers clear a mark when an id is written into a picture field or the store, but they do nothing for a reference that only moves between tables or rows while the scan is under way. The scan can read table B, and then another program copies a reference from C into B and drops it from C before C is read. The id then looks unnamed at this start. If an earlier start also saw it unnamed, the picture is deleted while something still names it.

The cheapest reliable signal is `PRAGMA data_version`. It changes whenever another connection commits and stays the same for this connection's own commits. I read it inside a read transaction that also reads the store at the start of the scan. I read it again inside the planning write and again inside each delete transaction. If it matches in the plan, the reading was of one state, and only then do I compute `mark` and `gone`. A disturbed reading may still take marks away (an id that is named again, or a marked id whose store row is gone) and drop orphan thumbnails, because removing a mark can never cause a wrong delete. If the version has moved before a delete piece, I stop deleting and report the reading as unsettled. The alternative is to hold one read transaction across the whole scan. That would block checkpoints and defeat the short-piece design, so I don't do it.

A window that has just opened writes a little at once: thumbnails of a first page, settings. So `reclaim` becomes a loop around `reclaimOnce`. It tries up to `kScanAttempts` times with a one-second pause between tries, but only while a try took under `kRescanWithin`. A long scan that is disturbed isn't worth repeating in the same pass. `Pass` gets `unsettled`, which is true when no try read a single state. The public header comment and the top-of-file comment must then say that deletion needs two quiet readings at two starts.

The `pending` rule was that no reclaim runs while any table waits for its declarations. It existed because references could be text such as "17". But the scan's `qv_name` already counts an integer, an integral real or exact decimal text as a name. So a table keeping a tool's declarations, like the STRICT case, still names its pictures. I remove `pending` and always run the reclaim after the moves, and I reword that comment.

For tests I add a static `SetScanHook` that runs before each scan piece with no read open, given the table name and piece number. A test can then commit from another connection at an exact point. This lets it check that a disturbed pass deletes nothing and that a later quiet pass does the delete.

The tests should pin down the following. With another program committing throughout, the pass finishes, `unsettled` is true, `reclaimed` is 0, and both the written-back and the unnamed pictures survive. A following quiet `RunOnce` has `unsettled` false, reclaims exactly one, keeps the far-named pictures and removes the unnamed one. The STRICT-album test changes so the reclaim is shown going on beside it. A second album's picture whose table is dropped goes, while the text-named picture in tc01 stays.